The polling tests trip compiler warnings because gtest assertion macros sit directly under unbraced `if` statements, which reads as an ambiguous `else`. We want these tests to build cleanly under strict warning settings, without changing what any test checks.

In PollingCollectTest, two loops place a gtest check straight under a bare `if`. One is `if (i > 0)` followed by EXPECT_GE on the gap between consecutive valueTime entries, with a streamed "tried again one period later" message. The other is `if (failed)` followed by EXPECT_NE on status. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` leaves an `else` that compilers probably flag as dangling-else. That is noisy, and fatal if warnings are treated as errors. Behaviour is fine today, but the code reads badly.

The fix is to put braces around both bodies. I prefer that to rewriting the checks, for example folding the condition into the assertion. Braces keep the exact semantics: the first read still gets no gap check, the streamed message stays attached to EXPECT_GE, and once a read fails, every later read for the port must be non-zero. Nothing new needs testing. The existing tests should pass unchanged and compile without that warning. While tidying the test code I am also giving the ChoiceCase parameter a PrintTo that prints its name, so parameterised failures are readable.